During a multi-station run on a terminal, the progress line on stderr and the result rows on stdout mix together. Rows get printed after a half-drawn progress line. Rows that are redrawn in place also land on the wrong line once progress has been written. Result rows should always start on a clean line, and in-place redraws should stay correct while progress is shown.

Today CliFleetMonitor writes its progress to stderr. On a terminal it redraws the progress with a leading "\r" and no newline, so the cursor sits mid-line. The text printer knows nothing of this. PrintRow writes the fitted row straight after whatever is on the line. The row printer also counts printed lines so it can move the cursor back up and redraw changed rows, and it already has a ForeignOutput notion for messages. Progress output is not reported to it, so those cursor moves can aim at the wrong line.

I'll give the monitor an optional callback, defaulted to empty so other callers compile unchanged. The monitor calls it after every write: both terminal and plain progress, the closing newline in RunEnded, and the "cancelled" line. RunCli passes a lambda that calls ctx.NoteForeignOutput(), which probably reaches the printer's ForeignOutput and stops in-place redraws. Separately, PrintRow starts each row with "\r\x1b[2K" so the row clears any progress text on the line. Tests must expect that prefix on every new row, including the truncated narrow line.